The frame reader compares message types against bare numbers, treating 0 as keep-alive and 11 as the file-read block whose length old agents announce wrongly. Those magic numbers hide intent and can drift from the shared message-type definitions. The checks should use the named message types instead.

In FrameReader::step the type byte is masked with 0x7F. If the result is 0, it returns Result::KeepAlive. Later, when oldAgent is set and m_type is 11, the announced length is forced to 2. Both numbers stand for protocol message types that already have names in msg::Type, and msg::isValidType is already called right next to them. Writing them as literals means a reader has to know the protocol by heart, and a renumbering would quietly miss these spots. I replace them with msg::number(msg::Type::KeepAlive) and msg::number(msg::Type::FileReadBlock). Going through msg::number keeps the comparison in quint8 terms rather than comparing against an enum.

The behaviour must not change, so I have to confirm that KeepAlive maps to 0 and FileReadBlock to 11. Other call sites, such as the welcome frame builder, are moving to named types at the same time. A test should pin down that a zero type byte still yields KeepAlive, and that for an old agent a type-11 frame still reads a length of 2.